The web page has three gaps compared with the desktop app. On high-density screens the window looks blurry, because it is drawn as though one CSS pixel were one device pixel. The page cannot ask how wide the window's design is, so it cannot size or fit its drawing area to the controls. When a run outgrew the log and only its start was kept, saving the CSV on the web gives no sign of this, while the desktop save dialog does. The page should draw sharply at the screen's density, be able to learn the design's width, and warn about a partial CSV using the same wording as the desktop.

Today `zorva_start` takes only a width and height in CSS pixels. `Page` passes them, with `kTwipsPerPixel`, the pixel order and the memory and text objects, to `surface`, and nothing tells it the screen's density. I'll add a `ratio` argument (device pixels per CSS pixel) to `zorva_start` and `Page`, and pass it through to the surface. The surface constructor then needs the matching parameter and has to render its backing store at that scale, which I still need to check. The page script also has to pass the browser's pixel ratio when it starts.

For the design width, I want to ask the form itself rather than hard-code a size in the script. I'll loop over `form.Controls()`, take the largest `Rect().left + Rect().width`, and convert from twips by dividing by `kTwipsPerPixel`. The result is truncated to an int. A form with no controls gives 0, and the page should cope with that.

The CSV warning is already built on the desktop side in `CsvDialogTitle`, using an English `QLocale` for the thousands separators. The web build should not depend on Qt. So I'm moving the wording into the shared CSV code as `CsvCutNote`, which uses a small comma-grouping helper, and having the Qt title wrap the note in parentheses. That keeps both front ends reading the same text. The web export returns the note through `Keep`, so the pointer stays valid in the same way as the other string exports. When nothing was dropped, the note is the empty string.

Tests should pin down the following:
- Grouping gives no comma below 1,000 and commas at 1,000, 10,000 and 22,029.
- The note is empty when `dropped()` is zero.
- The desktop title is unchanged for both full and truncated logs.
- The design width equals the rightmost control edge in CSS pixels.